The JSON and GeoJSON reports should always write a relative error ellipse's "points" as a two-element array of point names, and a LineString's "coordinates" as an array of two positions. Downstream readers expect arrays here, and GeoJSON requires them for LineString coordinates.

In PrintJSON each relative ellipse gets its "points" value from a bare brace list of two strings, NVX2Utf8(e.od) and NVX2Utf8(e.doTocke). In PrintGeoJSON the LineString "coordinates" value is a bare brace list of polozaj(*a) and polozaj(*b). The json library decides from the contents of a nested brace list whether it is an array or an object. A two-element list whose first element is a string looks like a key/value pair only when it sits inside an enclosing list, so "points", being a list of two plain strings, already comes out as an array. The coordinates list probably comes out as an array too, depending on what polozaj returns.

I want to wrap both values in json::array(...) so they are always arrays, whatever the element types. Rewriting the surrounding object literals would not remove the ambiguity. A test should check that "points" is an array of the two names and that every LineString has two coordinate positions. I should also search for other two-element brace literals in this code that could be misread the same way.